On Windows, and especially under Wine, output aimed at a device is mistaken for an ordinary file. Wine reports a Linux device such as /dev/null with the attributes of a regular file, so the program treats the name as something a whole new file should replace. It should write in place instead, as it already does on other systems. Separately, opening a file for writing fails when another handle already has it open for writing. Writing to devices, FIFOs and shared files should behave on Windows and Wine as it does elsewhere, while folders are still refused.

At the moment TakenOver has one portable body. It calls std::filesystem::status on the path and answers true when nothing exists there or when the status says regular file. That answer decides whether a whole file takes the name over or the path is written in place. On POSIX this is right, because a character device or FIFO is neither absent nor regular. On Windows the standard library gets its answer from file attributes, and under Wine a Linux device carries the attributes of a plain file. So /dev/null or a terminal counts as regular, and the program tries to replace it rather than write into it.

The dependable signal on Windows comes from an open handle. I will split TakenOver into a Windows body and a POSIX body. The POSIX body stays exactly the status-based check it is now. The Windows body opens the path with CreateFileW using zero access rights, all three share flags, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. A name counts as a file only when GetFileType says FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and FILE_ATTRIBUTE_DIRECTORY is clear. A character device or a pipe reports another type, so it is written in place. A folder fails the attribute test and stays refused, as the comment promises. I considered asking for attributes by path with GetFileAttributesW, the way std::filesystem does, but that is the same view Wine gets wrong, so only the handle helps here.

If the open fails I return true. Either nothing is there, or the later attempt to create the file hits the same obstacle and reports it with a proper reason through CreateForWriting's why. That seems better than guessing here. Zero access plus full sharing should let the probe succeed even while others hold the file open. Whether opening a FIFO this way can block under Wine probably needs a check. The handle is always closed before returning.

The second problem sits in CreateForWriting. Its share mode allows only reading and deletion, so writing in place to something another process already holds for writing, such as a console or device, fails with a sharing violation. Adding FILE_SHARE_WRITE lets the open succeed in that case. That matters more now, since devices will take this in-place path more often. Because the two bodies live in the platform sections, the shared definition near TemporaryName has to go. I will still look over the callers to confirm each one expects these same meanings.

Tests should cover a missing path (true), a regular file (true), and a folder (false) on both platforms. On Windows, NUL should return false, and under Wine so should /dev/null. Another test should open for writing a file that a second handle already holds with write access and expect success. The ordinary replace path must still produce a whole new file.